The Load routine for CenWuXuanZeGa2 defines its own small lambdas that read a 32-bit integer or a Text value and assign it only if the stream is still good. The same guarded-read pattern is probably repeated in other widget loaders. I want that logic to live with the input stream, so loaders share one helper rather than each carrying its own copy. Behaviour must not change: a failed read still leaves the field untouched.

Today Load bails out early when the stream is not good. It then uses two local lambdas, rd for int32_t fields and rdText for Text fields. Each reads a value and writes it to the field only if in.Good() still holds afterwards. Everything goes through them: the integer lists driven by initializer_list loops, titlesText, count, and headerFontText. The tip-template loop already stops once the stream goes bad, and it assigns tipTemplates only after reading. So a truncated or corrupt stream leaves each unread field except tipTemplates at its old value. These lambdas are local boilerplate. The same guard is probably written out by hand in other Load functions, which is why I'd rather give InputStream overloads of ReadInto for int32_t and Text than keep a per-file copy.

With those overloads, every rd/rdText call becomes in.ReadInto, and the lambdas go away. The loop over field pointers keeps working because ReadInto takes a reference and *f yields one. The overloads have to keep the exact semantics: read into a temporary and assign only if Good() holds after the read, so a partial read never overwrites a field. The template loop stays as it is. Tests should load a full stream and check every field round-trips from Save. They should also feed a stream cut off partway, for example after titlesText, and check that the later fields other than tipTemplates keep their prior values.